A contact that is held still jitters on screen. The one-euro smoothing reads the frame-to-frame noise of a still point as speed, so it widens its cut-off and lets the noise through. Still contacts should stay put while moving hands are still followed promptly, so that a resting finger or hand does not wander.

Today OneEuroFilter::step takes the scalar distance between the new sample and the filtered position, divides it by dt_s, and low-passes that magnitude into speed_. A still point's measurement noise always has a positive magnitude, so speed_ settles well above zero. beta times that speed then raises the cut-off, and the noise passes straight through. Smoothing only the magnitude cannot fix this, because the magnitude does not average toward zero. I will instead keep a filtered velocity per axis in velocityX_ and velocityY_, smooth each with the derivative alpha, and take the hypot of the result. For a still point the noise points in every direction and cancels. A hand's motion points one way and survives. With the speed estimate no longer inflated, I am also halving the defaults: minCutoff_hz goes to 0.2 and beta to 0.005.

I am also splitting the guards. The first sample seeds the position, zeroes the velocity and returns. Any later sample whose dt_s is not positive returns with nothing updated. A test should hold a jittering still point and check that the output barely moves. A second test should check that a steadily moving point is still tracked without much lag.